The CLI's load report is one JSON document holding a "runs" array, and every run reads and rewrites the whole file. Two loaders on one line sharing a report can lose each other's runs. The file grows harder to rewrite, and it needs guards against files that are not reports, deep nesting and name length. I want an append-only record instead: one JSON line per run, taken as `--record`, with `--report` still accepted as its older name. Concurrent runs must take turns, and a command should read the record back. The CLI tests must check this format.

In these CLI tests, RunTool is defined in the file's own anonymous namespace, and ReadReport parses the whole report as one JSON object. The gang and Ctrl-C tests pass `--report runs.json`, then reach into `doc["runs"][0]`. ReportKeepsEarlierRunsAndRefusesWhatIsNoReport shows what keeping a single document costs. The tool has to read the earlier runs and write them back with the new one. It must refuse a file that holds something else, a document nested deep enough to overflow the stack when copied, a folder, a missing folder, the image itself, and the log named as the report. It also has to leave room for a new file beside a name as long as the system allows, which means it writes a replacement and swaps it in.

Every run rewrites what earlier runs wrote, and that is the root of the trouble. Two runs at once can each read the old runs, and the slower writer loses the other's. The obvious fix inside the present design is to lock around the read, rewrite and swap, but that keeps every other cost. Appending one self-contained line per run (JSON Lines) is simpler. Earlier runs are never touched, a damaged line does not spoil the others, and only the append itself needs a lock. While the tool waits for that lock, the operator is told who holds it, and Ctrl-C ends the wait. A record that cannot be written goes whole to standard error, and the exit code reports it when the run would otherwise have ended with 0.

In the tests, ReadReport becomes ReadRecords, which splits the file into lines and parses each line without exceptions. A line that is not JSON comes back as a discarded value, not an error, so it still counts toward the size. That is why each test asserts the exact number of records, and the gang test prints the file when the count is wrong. Each record must carry its format marker, `kvr_loader_record` equal to 1, so a reader can tell a record line from stray text. The file names change to runs.jsonl, and the options change to `--record`.

The long test about earlier runs and refusals no longer fits this file, because most of its cases were about rewriting a document. The parts that still matter also need new tests: appending to earlier lines, refusing the log, folders, missing folders and the image, lock waiting, and reading records back. I expect them to live with the record code. RunTool moves into a shared cli_run.h so that those tests can start the tool the same way. The child runner also gains a watch callback, called whenever the child's standard error grows. That lets a test act when the "waiting for the record file" line appears, for example by sending Ctrl-C.

`--report` must keep working for existing scripts. The bad-option table should show that an empty `--report` is refused with the message for `--record`, "--record needs a file name", just like an empty `--record`. The exit code text now speaks of "the log or the record" for code 5.

These tests should pin down several things. A four-device gang load with faults writes exactly one record, with exit code 4 and each load's own result and page retries. Ctrl-C during a gang load still writes exactly one record, holding three loads on the listed ports, and exits with 130. `--report` stays accepted as the older name for `--record`.